Today the only key that works from any program is Ctrl+1, which brings up the capture window. To start or stop a recording, take a still, or pause, the user has to switch to the capture window or open the tray menu. That breaks the flow when the program being recorded is in front. I want system-wide keys: Ctrl+Shift+F3 to record and stop, Ctrl+Shift+F4 to take a still, and Ctrl+Shift+F9 to pause and resume. Record and still should work even when the window is hidden or on another desktop. The tray tip's recording time should leave paused stretches out. A key that cannot be had should be reported while the others keep working.

The hidden main frame owns the tray icon, the keyboard hook and the capture window, and it handles the global hot key Ctrl+1. Its recording tip shows the elapsed time from m_recordingClock and the file size. That time counts every second since the start, so a paused recording would go on growing in the tip. I'll add a CGlobalKeys member and a GrabGlobalKeys step that runs after the window is shown. I'll keep the bindings in a table of defaults (command id, settings key, default sequence, description) so that settings can override them. If a key cannot be grabbed, that key is named on standard error and in the caption, and the rest still get bound.

Both the global keys and the tray menu's new commandChosen signal will go through one OnCaptureCommand. Record and still capture act on the window's region. So if the window is hidden or on another virtual desktop, it has to come forward first, and IsShotDlgInView decides that. Pause doesn't need the window in front. Sending everything through the plain OnCommand would lose that step. Duplicating the check at each caller is the other choice, and it would drift.

For the tip, I'll add OnRecordingPaused, connected to the dialog's recordingPaused signal. It starts m_pauseClock when a pause begins and adds the stretch to m_nPausedMs on resume. The shown time is the elapsed time minus m_nPausedMs, minus the running pause if one is going. Both have to be reset when a recording starts. Tests should check that the tip time stays still across a pause, that a key that fails to grab leaves the others working, and that record brings a hidden window forward before it starts.